The picture open dialog only offers JPEG, BMP and GIF, and it opens on the JPEG filter. Now that savers can also show PNG, WebP and HEIC/HEIF pictures, users cannot easily pick those files. The dialog should list every picture kind a saver shows, and it should open showing all of them at once.

Right now PictureFilters returns JPEG, BMP and GIF entries, with "All Picture Files" (jpeg, jpg, bmp, gif) last. Since the dialog starts on the first entry, users land on JPEG only and never see PNG, WebP or HEIC files. The saver side now accepts these kinds: the build's refusal message names JPEG, PNG, WebP, HEIC, BMP and GIF. The dialog has to match that. I'll move "All Picture Files" to the front and make it cover every extension, including both heic and heif. Then I'll add a PNG, a WebP and a HEIC/HEIF entry and keep BMP and GIF after them. Reordering is simpler than pointing the dialog at a default entry, and the comment on the list records why the order matters.

The list test in ListTests compares the request's filters exactly, so it needs the new order and the new entries. Tests that used .png as an unreadable picture now need an extension that is still refused. .tga works for that, and the build tests need the same swap.